The comments on the command table say a deferred ("waiting") command always waits for the person to answer. Commands now also answer later because their work runs off the main loop. Please fix the comments so they describe both cases and don't mislead whoever adds such a command.

Today the comment above `Command` says a row either answers at once through `run` or "waits for the person" and answers later through the reply via `wait`. The comment on `waiting` repeats that it is for a command that waits for the person. The `wait` path itself only promises a later answer through the reply. It says nothing about why. A command whose work runs off the main loop and then replies fits that path just as well, so the comments now describe only one of its uses. I'm keeping the single `waiting` helper and the `run`/`wait` split as they are. A separate builder for background work would duplicate `waiting` with no change in behaviour.

I'll reword both comments. One says the reply comes later, either after the person has answered or after the off-loop work finishes. The other names neither reason. This only touches comments, so no test is needed. Other comments in the project that describe `wait` as person-only probably need a look too.